The CSV/list encoder handles oversized and malformed lines poorly. A line holding millions of delimiters has every value kept in memory and the whole line decoded before it is refused for having the wrong number of items. After a few very long lines, each encoder keeps buffers that large for the rest of the run. Several messages also mislead. An empty line gives no hint about --skip-blank-lines. Tab-separated text read with another delimiter shows up only as "1 item". A bad byte in UTF-16 input is reported at an offset that is not its offset in the file. The encoder should refuse such lines cheaply, give its memory back, and report these problems accurately.

Today `cut` pushes every field the splitter or `listItems` yields into `cutValues_`, so the vector grows with the line, not with the layout. When the count is wrong, `encodeRecord` falls back to `buildRecord`. That function decodes the whole record into `text_` first, and only then checks for an empty record, cuts the line a second time and compares `cutValues_.size()` with `columns_.size()`. A line of millions of values therefore costs a vector that large, a full decode and two cuts before it is refused.

I want the count to be known without the values being kept. `cut` will ask the splitter for at most `columns_.size()` fields and read the full count from `splitter_->fieldCount()`. `listItems` will take the same limit and return the count. Both will write it to a new `valueCount_`. The fast path then compares `valueCount_` with the column count. It passes a `cutWhole` flag to `buildRecord` rather than letting it cut again, and a `false` flag means `problem_` already says how the CSV is malformed. In `buildRecord` the empty check and the count check move ahead of decoding. That changes the order of messages: a line with the wrong count and invalid bytes now reports the count, not the byte. I accept that, since the count is the cheaper and usually the truer fault. The empty-line message gains a pointer to --skip-blank-lines. When exactly one item came out, the delimiter is not a tab, and the line holds tabs, the message adds that --delimiter '\t' cuts at them, because that is what a spreadsheet's "Unicode text" export looks like.

Storage is the second half. `text_` is resized up to the record's length and never shrinks, and the splitter probably keeps its own buffers too. After a batch, if the longest record exceeded 1 MiB, I swap `text_` with an empty string and re-create `splitter_` from `rules_.csv` to drop whatever it grew. Freeing at once after every long line would thrash allocation, and never freeing is the present problem, so the threshold sits between them. For the release to happen even when a record throws, the catch in `encode` must `break` out of the loop instead of returning.

For UTF-16 input (`batch.utf16`), the text reaching the encoder is probably already converted to UTF-8. So `decoded.errorOffset` counts converted bytes, not file bytes. I turn it back into a UTF-16 position by counting units over the bytes before the error. A continuation byte counts nothing, a lead byte of 0xF0 or above counts two units, and any other byte counts one. The message then names byte 2·units+1 and says a surrogate lacks its pair or the last byte is odd. How the reader maps a bad surrogate to invalid UTF-8 still needs a look, so the offset matches what it produces.

Elsewhere the change tallies by `tallyKind(change, layout.fields[field])` rather than by the raw `change.kind`, which needs checking against that function's definition. The header reader gets the same limit, one name over the column count, and the encoder's header comment and members need updating for `valueCount_` and the new `buildRecord` signature.

Tests should pin these down:
- A line with far more delimiters than fields is refused with "N items, the layout has M fields", giving the full count N.
- A wrong-count line that also holds invalid bytes reports the count.
- An empty line's message mentions --skip-blank-lines.
- A tab-separated line under a comma delimiter gets the tab hint.
- A bad surrogate after a character beyond U+FFFF in UTF-16 input is reported at its true byte.
- A batch whose long record throws still ends in a clean state for the next batch.